A run over very many inputs holds per-input records that are bigger than they need to be. The depth of each walked file's folder below the PATH walked uses a full word. Memory per input should shrink so large runs fit comfortably, while the order of a path found twice is kept.

Today walk_folder records each walked input's depth as folder.relative.size(), a std::size_t. That goes into job_input's depth field, which is also std::size_t. Other per-output tables are being made smaller in the same effort. Narrowing depth to std::uint32_t lets the field pack next to its neighbours and saves bytes on every input. A 32-bit length is ample, since a relative folder path is nowhere near 4 GiB long.

I could cast at the push_back directly. Instead I want one small helper, depth_of, that clamps with std::min against UINT32_MAX before the cast, so a freakish length saturates instead of wrapping. Depth is used to order one path found twice, so wrapping could flip that order. I need <cstdint> for UINT32_MAX and std::uint32_t. Other users of job_input::depth probably need a look so they compare uint32 values correctly. A test should check that the same file reached by two routes still keeps the shallower discovery order.